In the function-case table, the code 73 entry sets five Laplace parameters through one long chain of comma-separated member assignments. It is hard to read and easy to get wrong when edited. It should read as one grouped Laplace setting, with the same values, tolerance and range.

Today the lambda passed to Make for code 73 writes p.Laplace.Mode, S1, S2, E1 and E2 one after another, joined with the comma operator, all on a single line. The entries for 67 and 68 use the same style but are shorter. I want to keep the Make lambda, because the sibling tests are moving toward setting fields inside a lambda rather than building FitParams with a nested designated initializer. So I will assign the Laplace member as a whole, from a designated initializer that lists Mode, S1, S2, E1, E2. That is the same order the other test file already used for LaplaceParams, so it should compile.

The one edge case is BreakRank. Assigning the whole aggregate resets every field I leave out. FcLaplaceGeneralizedAtRank chooses between E1 and E2 by comparing rank < BreakRank, so I need to check that BreakRank's default inside LaplaceParams matches what a default-built FitParams gives it. That probably holds if the default comes from a member initializer. No new test is needed. The existing 73 case, with its 0.01 and 30 values, should keep passing unchanged.